When a dish is renamed in a menu editor's list (F2, type the name, Enter), the open dish editor for that dish is not told about it. Likewise, renaming the menu in the library does not update the titles of the menu editor or of the dish editors opened from it. Open windows should always show current names, so the dish editor's name box and all window titles should follow renames. Also, if the window is closed while a dish name is still being typed in the list, answering はい to the save prompt should store that typed name too.

The menu editor, TEdit_Ko, shows its dishes in ListView1. A dish can be opened with OpenFile, which creates a TEditRyouri through the menu factory. The dish editor has its own name box (nameBox) and a window title built from a path: 献立ライブラリ > 献立作成:<menu> > 料理作成:<dish>. From what the existing tests expect, the menu title and this dish title are probably built once, when the window opens. Nothing refreshes them later when the name changes.

A rename happens in two places. The first is the in-place edit in the menu's list, reached by ReNameExecute and the QLineEdit that then has focus. Once the list commits the new name, the TKoRyouriFile's FileName changes, but the dish editor has its own copy of the name in its box. The second is the menu itself, renamed through SetFileName on the library's menu object. Neither path tells the open editors anything. So I need the dish and menu objects to announce a rename, and the editors to listen. In the menu editor this means retitling itself and passing the new menu name down to any dish editors it has open. In the dish editor it means updating the name box and the title.

I could have each window re-read names on activation or on a timer. That is fragile and misses windows that stay inactive. A rename notification on the data objects fits better, because the objects already own the name. One edge case: when the dish editor takes the new name into its box, it must not count that as a user edit. Otherwise isEdited turns true and closing brings up a useless save prompt. I will set the box quietly, or move the editor's baseline to the new name.

The second issue is closing the menu editor while the list's line edit is still open. The close path asks the save question (message 8) and then saves the dishes, but the uncommitted text in the editor probably never reaches the dish. So before the question, or at least before saving, the close path must commit any open item editor in ListView1, so that はい stores the typed name. Closing must also leave nothing dangling once the dish editor has been deleted. After the dish editor closes, the dish's Editing flag should be false.

The test sets realDishes so that dish editors are real, and opens menu 21 on the dish tab. It opens dish 1, renames it to A2 through the real keyboard path, and checks the FileName, the dish editor's name box, and the full title. Then it renames menu 21 to 定食2 through SetFileName and checks both titles. It also checks that the dish editor is not marked edited. Last, it types B2 into dish 2 without pressing Enter and closes the window answering mrYes. It expects exactly one question, with the text of message 8. It then checks the database rows in Ko_Lib_Ry and Ko_Lib for both new names.

The test relies on real focus, so it needs QTest and qWaitForWindowActive before each step that uses the keyboard. It also needs processEvents after Return, since the list takes in the name only after the key event.